The journal dump reads records through a single block. When the address chain steps back and forth across the file, or jumps about because pages were stored in no order, nearly every link forces a new read. The check should read such a journal in a few times the file's length.

Today `readHeaderThroughWindow` keeps a single block of `kWindowSize`, 400 records. Any record outside it triggers a fresh read of up to 400 records from that position. The record walk goes front to back, so this suits it. The address chain follows page order, though, and a journal written in two passes alternates between two regions of the file. That throws away the block the chain is about to come back to. A chain that jumps about rereads a large block for almost every record. I want several blocks kept, with the least recently used one giving way, so a back-and-forth chain finds its blocks still held. I also want the read size to adapt. When a block is evicted after serving under an eighth of its records, the next reads halve, down to 8 records. When it served at least half, they double back up to 400. A walk that simply runs past the end of the block it used last reuses that buffer.

One consequence lands in the end-to-end test of 100000 records. The chain, in file order there, now finds its last block still held from the records' walk, so the dump reads one block fewer. That makes the expected count 1 + 2·⌈kCount/400⌉ − 1. The largest read still stays within 400 records. The new dump test should pin down a bound on total bytes read for both layouts. It should also confirm that a corrupted PrevPtr is still reported.